Graphs imported from scans or photos often sit slightly tilted. Their grid lines are then not square to the window, and reference clicks made by hand land a pixel or two off the lines they are meant to mark. Registering the axes by hand is also slow when the tick labels are printed right on the picture. Users want three things. A tilted picture should be levelled on import, and they want a "Straighten Picture" command to level it by hand. They want reference clicks to "Snap to Lines", on by default. They want "Auto Register" (Ctrl+R) to read the axes from the tick labels. A saved session must reopen to the very same pixels.

Today, importing a graph puts the decoded image straight into Graph[1], stretches it, takes the picture places and marks the graph as imported. ImportPictureFile keeps the file's own bytes whenever the import succeeds. ResetTracerWindow clears those bytes and forgets the picked curve colour. The bytes and the pixels on screen are assumed to be the same picture. That assumption breaks once the picture can be turned. After a straighten on import, or by hand, the image on screen is no longer what the file holds. A session that only stored the file would reopen tilted, and every registered reference and trace point would sit in the wrong place.

I will route every import through one step that first measures and takes out the lean, then shows the result. The bookkeeping for showing a picture (setting it, stretching it, taking places, marking it imported) probably belongs in a single helper. RestoreSession can then reuse it each time it replays a turn. For the session, I prefer keeping the picture as imported plus the turns applied to it: the import lean and then each hand lean in order. The other option is saving the rotated result. Replaying the same turns on the same pixels gives the same pixels. It also avoids re-encoding a resampled image, and the original file bytes stay small and exact. So the reset path should clear the imported picture as a whole, meaning bytes, picture, import lean and hand leans, through one call rather than clearing only pictureBytes_.

In ImportPictureFile I will keep the file's bytes only when they read as a sound PNG. In that case I also drop any kept picture. Otherwise the bytes stay empty, and saving encodes the picture as imported, once. A file that only looked like a PNG must never be written into a session as though it were one.

The reset must now undo more state than before. That covers a pending straighten (so a click waiting to mark a line is not carried to a new picture), the accumulated picture lean, and the straight lines found on the old picture. The single curve colour becomes a richer curve pick, and it is reset the same way. None of these mean anything on the next picture. The menus gain three entries. Straighten Picture and Auto Register go under the align menu, each behind its own separator, and Auto Register gets Ctrl+R. Snap to Lines goes under View, checkable and checked at start like the magnifier. Each is connected to its handler.

Auto Register needs a text reader for the tick labels. I will hold it as a factory member that the constructor sets to start the Tesseract reader. Tests can then probably swap in a fake reader without a real OCR engine. The reader is started only when Auto Register is used, not at construction.

Tests should check several things. Grid lines on a plain image must be found with centres to a tenth of a pixel, and a flat stretch of curve must not be taken for a line. A tilted picture's lean must be measured and removed. Reference clicks near a grid line must snap to it while Snap to Lines is on. A session saved after import and hand straightening must reopen to identical pixels, and a non-PNG import must be encoded rather than kept as raw bytes. After a reset, no lean, lines or curve pick may remain. Auto Trace should also follow a curve on a black grid under a legend, since snapping and line finding must not pull the trace onto grid lines.